When the camber run hits a read error partway through its input, it still writes and commits a listing built from whatever was read before the error, replacing the old listing. It then reports the read error and exits with failure. A half-read input should produce no listing at all: the run should report the read error, exit with failure and leave any existing listing untouched. The other tools in the project are moving to one shared way of reading their input files, and the camber run should use it too.

Today RunCamber opens an std::ifstream on the input, skipping the open when the name is a folder. It refuses a listing that is the input itself, then opens the OutputFile for the listing and streams the input straight into ListCamberProblems. Only after that does it check input.bad(). By then the listing has been filled from a partial read, and the run still goes on to Commit it. The failure status is correct, but the old listing is lost. The cause is the order: the read is not finished until the listing is already written.

I'll read the whole input first with ReadFileContents, the helper the other tools (the engine deck reader, the projcoord listing reader) are switching to. It tells apart "not opened" from "opened but not fully read". If the file is not opened, the existing "cannot open" message is kept. The equivalence check stays next, and I move its error_code down to it. Then, if the read was not ok, I report "error while reading" and return kExitFailure before the OutputFile is ever created. Only a complete read reaches the listing. There I wrap the bytes in an std::istringstream so that ListCamberProblems keeps its stream interface unchanged. Holding the whole input in memory should be fine for camber inputs, though I haven't measured it.

This changes the documented order: a listing that cannot be created is now refused after the input is read, not before. So the comment about that order goes. Whether a folder given as the input still counts as "not opened" depends on ReadFileContents, which I still need to check. The projcoord reader compares its error with is_a_directory, which suggests it does. Tests should cover four cases: a read failure leaves an existing listing byte-for-byte the same and exits with failure; a missing input or a folder as input gives the "cannot open" message; a listing that is the input is still refused; and a normal input produces the same listing as before.